The curve-drag benchmark measures only one handle: dragging a single control point of the dental curve. Users also drag the whole-curve handle, which moves every point at once, and nothing measures that. The benchmark also reports only the best single step against a 40 ms goal. A best case hides the frame-to-frame cost someone actually feels while dragging. I want both handles measured and compared with the VTK peer, each reported by median and minimum. Each handle should be judged against a one-frame budget by its median, and the thread counts on each side should be stated.

Today the benchmark registers one case, BM_drag_step. It moves point node 2 by 0.5 in x back and forth, calls onPointMoved, reads the panoramic colour image and runs an UpdateVisitor over the curve node. It keeps only the smallest step time in g_ours. The peer script prints one name and a seconds value, and runPeer keeps the last value in g_peer. The verdict is "met" when g_ours times 1000 is under 40 and not slower than the peer.

Two things bother me. First, the minimum is the wrong summary for interactive dragging. One lucky step says little about how smooth the drag feels, so I keep every step's time and report the median beside the minimum. Second, 40 ms is looser than a frame, so I move the goal to 16 ms and judge by the median. The whole-curve handle is the other drag people do, and it pushes every point through the same spline, panoramic and node update path. It deserves its own row.

To drive the whole-curve handle, I want the motion to arrive the way its dragger delivers it, not by writing positions directly. I build a TranslateInPlaneCommand on the z=0 plane and send a START stage once. Then for each iteration I send a MOVE whose translation alternates between +0.5 and -0.5 in x. That translation is measured from where the drag began, not from the previous step, so the curve oscillates around home rather than drifting. After the loop I send a zero translation and then FINISH so the curve is back where it started. The point benchmark gets matching cleanup: restore home, call onPointMoved and then onPointDragFinished. Without that, the second benchmark would start from a curve left mid-drag. Both steps end in the same way, so the slice read and node update go into a shared finishStep.

The peer side changes too. vtk_curve_drag.py now has to print, for each step, a name, median seconds, minimum seconds and its SMP thread count. runPeer scans four fields per line and files them under "curve_step" or, otherwise, the point figures. It succeeds only if the process exits cleanly and both medians are positive. The script needs the matching update, and that still needs doing. If the peer fails, the report still prints our figures with -1 in the peer columns and a ratio of 0.

For the table, a report function prints one row per handle: median, min, peer median, peer min, the peer/ours ratio, the goal and a verdict. I combine the two rows' results with a non-short-circuit & so both rows always print. medianOf takes a copy and sorts it, averaging the two middle values when the count is even. It returns -1 for an empty vector, and so does minimumOf. I also print the thread counts: ours is hardware_concurrency clamped to at least 1, peer is whatever VTK reported. A ratio across different parallelism is otherwise easy to misread.

To check it, run with and without the peer script. Confirm both benchmarks register and run with manual time in milliseconds. Confirm the process exit code follows the combined verdict. Confirm the curve and point end at their start positions, so that ordering the benchmarks either way gives comparable numbers.